The header's popup menu is a bare public pointer. When the menu component is freed, the header keeps pointing at it, and the next right click on the header uses a dead object. The header's image list has the same problem: nothing clears it when the list goes away. The header also has no owner of its own, so anything that walks up from it gets nothing. Finally, nothing finishes the header after the tree loads. Column positions, the main column and the sort column stay exactly as they were read. These should be checked and applied once loading is done.

Right now `PopupMenu` is a plain public field, and `Assign` copies it raw. The right-click path in `HandleHeaderMessage` reads it directly. `SetImages` registers a change link on the image list, but nobody clears `images_` when that list is destroyed. `GetOwner` returns nullptr and is declared protected. That means the header reports no owner even though it always lives inside the tree (`owner_`). Nothing on the header runs after the tree's own load, so values stored while `hsLoading` is set are never checked against the columns.

The header is a `TPersistent`, not a component, so it can't take free notifications itself. The tree already watches its own image lists, and that path is moving to a shared `watchComponent(old, new)`. So I'll have the header ask the tree, through `ht::WatchComponent`, to watch the image list and the menu. The tree then forwards the removal to a public `ComponentRemoved` method on the header. I'll turn the popup menu into a getter plus `SetPopupMenu` over a private `popupMenu_`, so that every assignment goes through the watch call, `Assign` included. `ComponentRemoved` has to drop `images_` without calling `UnRegisterChanges`, because the list is already half destroyed at that point. It should only invalidate when the tree itself is not being destroyed. A null argument gets ignored. `GetOwner` becomes public and returns the tree.

The new `Loaded` rebuilds the position map and applies bidi ordering when that's enabled. It then re-sets the main column and the sort column through their setters so they get checked, and it rescales if `hsNeedsRecalc` was set. It's virtual so that subclasses can extend it. The tree's own `Loaded` probably needs to call it, and that needs a look. Tests should check that column positions come out as read once loading finishes. They should also free a menu and an image list that a header is using and confirm that both accessors then return null.